Several controls on the main window do nothing yet. The Folder button and the Quick Open menu entry, the Quick Save button and its menu entry, and the colour-reduction button with its 1, 4, 8 and 24-bit menu entries are all wired to nothing. Dropping an image file on the system-graphic box does not load it either. Users need a quick save into a chosen folder under the typed file name, with a prompt before overwriting. They also need a way to reduce the result's colour depth and to load the system graphic by drag and drop.

Today `ConnectCommands` wires only the make, save, exit and extend/mini commands. `Button_Folder`, `Button_QuickSave` and `Button_Col_Redu` exist on the form, and so do the `Quick_Open1`, `Quick_Save1`, `C1`…`C24` and `M_C1`…`M_C24` actions, but none of them has a handler. `LoadSystemGraphic` already checks the size and installs a file into `Image1`. `SaveResult` already writes the result picture. Nothing receives file drops on `GroupBox_Sys`.

For drag and drop I want a `TDropDst` that the window owns through its Qt parent, the same way `anchors_` is held. I set it up the way a stored component is set up: failure dialogs, the control, `htControl` as target, accepting drops, and an `OnFileDrop` lambda. Then I call `Loaded()` so it can finish its setup. The handler takes only the first file and passes it to `LoadSystemGraphic`. That means a file of the wrong size is still quietly ignored, as it is for the existing path. An empty list does nothing. I also swap the header's `Dialogs()` accessor for a `DropDst1()` accessor. Any caller of `Dialogs()` still needs a look.

Folder browsing is simple. `BrowseFolder` returns an empty string on cancel, and I leave `Edit_SaveFolder` alone in that case. Quick save checks things in a fixed order. It stops if there is no result, then if the file name is empty, then if the folder is empty. It uses the `std::error_code` overload of `is_directory`, so a bad path gives the "no such folder" message instead of an exception. When joining folder and name, I add `preferred_separator` only when the folder doesn't already end with one. If the target exists, I ask with `MB_YESNO | MB_ICONEXCLAMATION`, and anything other than `IDYES` aborts. After `SaveResult` I look for the file again to choose between the saved and the can't-save message. The question puts `kLineBreak` between the path and "Overwrite ?". That constant is CR LF, but Qt labels break on LF alone, so the Qt dialogs need to normalise CR LF to LF in both `MessageBox` and `ShowInformation`.

The colour-reduction button opens `PopupMenu_Col_Redu` through `dialogs_.Popup`, positioned at the button's bottom-left corner in global coordinates. All eight actions share `C1Click` and pick the depth from `TagOf(Sender)`. An unknown tag leaves the format unchanged. I could convert the result picture in place, but I would rather copy it into a `TQvDIB`, set the pixel format there, and only then assign the output back. That way a conversion that throws leaves `Image_Res` as it was, and `RunGuarded`-style failure handling has nothing half-done to clean up. An empty picture, where width times height is zero, returns early. After the new picture is set, `UpdatePreviewCaption` refreshes the caption.

Tests should cover several things. Quick save should refuse, with the matching message, when there is no result, no name, no folder, or a missing folder. A folder with and without a trailing separator should produce the same path. Declining the overwrite prompt should leave the existing file untouched. Each colour tag should produce the matching pixel depth, and an empty result should stay untouched. Dropping a correctly sized file should load it and set `sysLoaded_`, while a wrongly sized one should not. Message text containing CR LF should reach the Qt box with LF line breaks.